The call to snd_pcm_set_params in openAlsaSink wraps its arguments at a different column than the project's formatter expects. A formatting check or a reformat run therefore flags or rewrites this line. The code should match the formatter's output so these checks stay clean.

openAlsaSink opens the ALSA device for playback. If that works, it configures the device with snd_pcm_set_params: S16 format, interleaved read/write access, one channel, kSampleRate, software resampling enabled, and kLatencyMicros. If configuration fails, it closes the handle. The only issue is layout. The first line breaks after the channel count, which leaves room that the formatter would fill with kSampleRate. That probably means a wider column limit than this line was written for, so the formatter and the file disagree.

I am re-wrapping the call so kSampleRate sits on the first line and the continuation holds the resample flag and kLatencyMicros. I am not changing any argument, its order, or the error handling around it. Behaviour stays identical, so no new test is needed. The thing to confirm is that the formatter leaves this line alone. Other lines in the file may also need the same reformatting, and I still need to check them.